Duplicate removal looks at every record of a large video file in a single pass, from start to end. That is slow on big files, and the mapped memory behind the records grows while the pass runs. I want the search to use two threads at once and to let go of mappings it no longer needs. The result has to stay the same as before. Every duplicate must be found, including ones that match a record on the other side of a work boundary. The logged events and the written file must keep file order.

Right now SearchForDuplicates goes from record 1 to the last record, calling input.Record(i) each time. When a record's timestamp is less than maxTimeInterval after its predecessor's, it calls FindEarlierDuplicate, which looks back up to backtrackRecords records, again through input.Record. Every match is appended to duplicateTimestamps and matchedTimestamps as it is found, so file order comes for free. A single pass from front to back wastes the second core on large files, and nothing releases the pages that are already read.

I'm adding a scan on InputSource that runs a callback over a range of records. It splits the work into two halves, walks each half in pieces of ReleaseStep bytes, and releases the view behind each piece while keeping ReleaseKeep bytes. The search then becomes a lambda over raw record pointers, so FindEarlierDuplicate takes the records base and returns the matching record pointer instead of a status. Each piece keeps its own list of found duplicates and records it in a map keyed by the piece's start, guarded by a mutex. Afterwards I join the lists in map order, so the result is back in file order. Writing isDuplicate[i] directly is fine because each index belongs to exactly one piece.

The edges are where this can go wrong. The record just after a piece or half boundary compares with its predecessor across that boundary. Its backtrack window can reach back into the other half, which the other thread may be releasing. That only works if ReleaseKeep covers the backtrack window, and I still need to check that against the limits allowed for backtrackRecords. The first examined record (index 1) and the last record also need to come out right.

The test builds a file of 2 × piece + 501 records, so there are several pieces and the halves are of equal size. It places duplicates at 1, at piece − 1, piece and piece + 1, around half, at half + 60 reaching back 119 records, and at the last record. It runs with maxTimeInterval 100 and backtrack 120. It checks that no messages appear, that the count is right, that each event has the duplicate's timestamp and text naming the matched one in file order, and that the output keeps exactly the remaining timestamps. The test needs CorrectionFrame.h for InputSource::ReleaseStep.